Finding the running program's folder and base name is tied to the safe-file storage code. Code outside storage, such as chip-definition loading, needs the program's folder without depending on storage. These lookups should be shared general utilities, with unchanged behaviour on Windows and Linux.

Today `ProgramFolder` and `ProgramBaseName` sit in the SafeFile units next to `WriteFileAtomically`. There is one body per platform: `GetModuleFileNameA` on Windows and `readlink("/proc/self/exe")` on Linux. The header comment even says "/proc/self/exe" for both. Chip-definition loading wants a program directory, and it should not have to pull in storage for that. So I'm moving both functions, declaration and both platform bodies, into a common ProgramFolder unit. I'm not redeclaring them locally, because that would keep two copies. On the chip-definition side, `ProgramDirectory` falls back to "./" when the lookup returns empty.

Edge cases to keep: the folder ends in the separator, and `FolderOf(path).size()` is used to strip the folder off the path. A leading dot is not treated as an extension. Empty means failure. The Windows base-name lookup uses a fixed buffer that the folder lookup avoids by growing its buffer, so that difference is worth a look. Every caller that got these through SafeFile.h, including tests, now needs the new include. Tests should pin the trailing separator and the extension stripping.